When Kalvindo is started from a directory other than its program folder, and not through kalvindo.sh, the data folder is looked up relative to the wrong working directory. Every table then fails to open on its own, so the user gets a run of confusing errors instead of being told what is actually wrong. The program should notice up front that the data folder is missing. It should show one clear message in the user's chosen language (Danish, English, Norwegian, Swedish or German) that names the folder and explains how to start the program. Then it should carry on without data.

In TPhoneForm::FormShow, after the help tooltip is set and the null check on m_dm, the code goes straight to the config table and reads from it inside a try block. Nothing checks whether the folder from m_dm->DataFolderPath() exists. That path is relative to the working directory, so starting the binary from anywhere except its program folder or the launcher breaks every table access separately. The user sees many failures, and none of them names the real cause.

I'll check the folder with QFileInfo::isDir() once, before the config table is touched. If it is missing, I show a single ErrorBox with the absolute path converted by QDir::toNativeSeparators, so the user sees exactly where the program looked. The message needs all five languages in the same order as LanguageNames. I'll keep it as a file-local InCodeTexts in the anonymous namespace and look it up with inCodeText. I could let the existing try block catch the first table error and report that, but it would name one table, not the folder, and the other tables would still fail afterwards.

On the early return the form still has to be usable. I call SetOuterSize with an empty QSize and LanguageDisplayUpdate so the window gets its size and the language texts are applied even though config was never read. Whether an empty size gives a sensible default still needs a check in SetOuterSize. A test should start with a missing data folder and assert that exactly one error appears, that it holds the absolute path, and that the form still shows. A second test should confirm that a present folder loads as before.